The test files each repeat the same system and gtest includes, and the shared test header does not yet provide them. The test sources are longer than they need to be. Tidy the tests so that common includes come from the shared support header and each test reads more compactly, without changing what any test checks.

The locking test between processes pulls in fcntl.h, gtest/gtest.h and sys/wait.h itself, even though it already includes test_util.h. The model-based test and the allocator test do the same thing with their own headers. I am moving those includes into the shared header, along with the checker header, because every test needs them anyway. Once that is done, the per-file copies are redundant and can go. I prefer this to keeping local includes "just in case", because one place to maintain beats drift between files.

In this file the only other edit is joining the two captured values, seen and size_before, into one declaration. Both are still read from mine.update and mine.lsize after chDir and before the other process is spawned, so the test still compares the same snapshot afterwards. Because nothing is meant to change in behaviour, the check is simply that the locking tests build against the trimmed header and still pass. That includes the part of the test that waits on the child process, which depends on the wait header now coming from test_util.h.